The simulated world cannot be copied. A test that wants to branch from a mid-scenario state, such as boards with flash contents and a DSP half-way through a load, has to replay the whole setup. Copying a world should give an independent duplicate in which every board, its DSP interface and the programs running on it carry on from exactly the same state. Anything that cannot be faithfully copied should fail loudly rather than share state.

The DSP host interface owns its running program and a pending replacement through unique_ptrs. The board-side programs hold a reference to their Board. Because of that, a plain memberwise copy won't compile, and even a clone would leave the copy talking to the old board. So I'm giving the interface a copy constructor that takes the new Board. It clones program_ and pendingProgram_ through a virtual CopyFor(board) and copies the FIFOs, registers, counters and the lastReadWasCount_ flag as values. The default CopyFor returns nullptr. A null result from a non-null program means a program a test wrote itself, which I can't copy correctly, so I throw std::logic_error instead of silently dropping it. A null source program is just copied as null.

The other edge case is a copy taken while callbackDepth_ is nonzero. In that state the program may be in the middle of swapping itself out, so that case throws as well. The plain copy constructor stays deleted, which forces callers to supply the board. Board, its firmware and SimWorld need matching copy paths. Tests should check that a copied DSP answers against the new board, that the two copies then diverge independently, and that both throw cases are hit.